The lookup of a single value and the listing of a section's keys each carry their own copy of the same line walk: splitting text into lines, trimming, skipping blanks, recognising section headers, and stopping when the first matching section ends. The copies have already drifted. Listing copes with a null text pointer, but value lookup computes an end pointer from it regardless. I want one shared notion of "the lines of a section", so both operations agree on what a section contains and later fixes land in one place. Lookup and listing results should otherwise stay as they are.

Today FindValue and ListKeys each walk the text in the same way. They find the next line end with IsLineEnd, Trim the line, step past the terminator, skip empty lines, and treat a line starting with '[' as a header only when LastCloseBracket finds a closing bracket. A header either ends the walk, if we were already inside the wanted section, or decides whether the following lines belong to the section, by comparing names with NamesEqual. Both start with inSection set when the section name is empty, so lines before the first header belong to the unnamed section. Once a line is known to be inside the section, the two functions differ. FindValue matches a key before '=', and ListKeys skips ';' comments and collects names.

The drift I care about is the end pointer. ListKeys computes it as text when text is nullptr, so the loop never runs. FindValue computes p + length unconditionally, which is arithmetic on a null pointer whenever it is called that way. The early exits also have different spellings: FindValue returns false from inside the loop, and ListKeys breaks. That is the same meaning today, but it is exactly the kind of thing that diverges on the next edit.

I'll pull the walk into a small cursor: a struct holding the current position, the end, the wanted section name, and the inSection flag. One function builds it with the null-guarded end that ListKeys already uses. A second function advances it and hands back the next trimmed, non-empty line that lies inside the section, returning false at the section's end or the text's end. I prefer a resumable cursor over a callback or visitor, because both callers want to leave early or skip lines with plain control flow. FindValue returns as soon as it finds its key, and ListKeys continues past comments and lines without '='. A loop over "next line" keeps their bodies almost unchanged.

One detail needs care. When the walk meets the next header after the section, it must stay finished, and a later call must not carry on into the following section. So on that header I move the position to the end before returning false. That way, repeated calls keep returning false instead of scanning a later section with inSection already decided. Header recognition stays exactly as it is: a '[' line with no closing bracket is not a header and falls through as an ordinary line. Comment handling stays with the callers. ListKeys still drops ';' lines itself, and FindValue still does not treat them specially, since I don't want to change lookup semantics in a refactor.

Beyond the two callers, nothing else in this file should need to change. Whether any other function in the file has its own copy of this walk still needs a look, because it should move over too. Both functions keep their signatures, so callers elsewhere are probably unaffected.

Tests should pin down the following behaviour, which must not move. Keys before any header are found with an empty section name. Only the first section of a repeated name is searched, for both lookup and listing. Blank lines and surrounding whitespace are ignored. A '[' line without ']' counts as content. ListKeys still skips comments. FindValue with a null text pointer should simply report no value, matching what ListKeys already does for null text.